When a grid hides its last row and has only one scrollable row, which is the hidden one, paging, arrow keys or the mouse wheel push the cursor up onto a fixed header row. The cursor should stay on that hidden row instead, because the grid has no other non-fixed row to move to.

Today KeyDown and DoMouseWheelDown treat the hidden last row as something to step back from whenever RowCount() > 1. They move the cursor to RowCount() - 2 or stop short of the last row. This counts the fixed rows as valid places to land. With two rows and one fixed, RowCount() - 2 is row 0, the header, so hiding the last row sends the cursor onto a fixed row. The condition I need is that the row before the hidden one is a scrollable row, which means RowCount() - 2 >= FixedRows(). If that fails, the hidden row is the only row the cursor may stand on, and it stays there.

I am changing the guard once in KeyDown, where hiddenLast feeds the VK_NEXT and other cases, and once in the wheel handler. I am not adding a separate special case, so nothing else in either routine changes. A test should build a two-row grid with the last row hidden. It should send VK_NEXT, VK_DOWN and VK_UP, then a wheel-down, and check that Row() is still 1.